When a large shapefile layer without an index file is searched over part of its extent a few times, the next search stops and builds the whole in-memory spatial index before it answers. On a big layer that search stalls noticeably, often while the user is panning or zooming. The layer should keep answering searches by scanning as it does now, prepare the index without holding up any search, and switch to the index once it is ready. Closing or reloading the layer must not wait on, or be confused by, an index still being prepared.

Today shapefileCandidates tries the index file first. If the file is absent or damaged, it counts scans of layers with more than indexThreshold records. Once c.scans goes past scansBeforeIndex, it calls ensureShapefileIndex, which calls recordEntries to read every record's box through forEachRecordBox and builds c.index in the calling thread. That search pays for a full pass over the file plus the index build. The cost is the synchronous build, and I want it moved off the calling thread.

My plan is a small BackgroundIndex held in LayerCache. start(shpPath) reads the boxes and builds a SpatialIndex on another thread. take(c.index) hands the finished index over once it is ready. stop() cancels the work. Each search first tries take: on success I set indexBuilt and query the index. Otherwise, once the same threshold and scan count are passed, I call start, and the search still scans this time. start therefore has to be safe to call again while a build is running, and probably also after one has finished. I pass the path instead of sharing c.reader, so the worker opens its own reader and never touches the cache's reader or file state from another thread. That lets ensureShapefileIndex and recordEntries go away. To keep cancellation prompt, forEachRecordBox gains an optional atomic stop flag, checked every 4096 records. The cache's reset calls indexInBackground.stop() before it clears index and indexBuilt, so a build from an old file can never be handed to the cache after a reload.

Tests should pin these points. Searches below the threshold never start a build. A qualifying search still answers correctly by scanning. A later search, once the build is finished, uses the index and gives the same ids as a scan. Resetting during a build discards it and does not crash. A damaged index file still leads to the in-memory path.